The waveform overview scan decodes a file on a single thread, so on large compressed files the overview is slow to appear even on multi-core machines. The scan should decode a plain stream ahead on every available core, producing exactly the same frames. Modules and CD tracks stay sequential.

Today the scan thread hands the source handle straight to ScanWaveform, which reads it through one block after another on one core. The engine can now decode a decode-only stream ahead on helper threads, and BASS_ChannelDecodeAhead exposes that. The scan has to reach it through AudioPort, because it only talks to audio through that interface. So AudioPort gets a pure virtual ChannelDecodeAhead, BassAudioPort forwards it to BASS, and FakeAudio must implement it too or the tests stop compiling. TScanThread calls it only when the job is not a CD track, the source is not music, and the handle is nonzero.

In this file, the fake takes the mutex, records every requested handle in call order, and returns 1 only if Find knows the handle. DecodeAheads returns a copy of that record under the same lock. It has to record even unknown handles, because the test checks which channels were asked, not whether the request succeeded. The test should pin three things. For a plain stream, exactly one handle is asked, it is not the play channel, and the scan later frees it. A module is never asked. A CD track is never asked.